The loop-back check on MIDI input treats a fast player as a loop. A pad's note repeat, a flickering wheel or a bend re-sent at rest can trip the echo count, and then the input gets refused. Incoming messages should always be played. An input should count as a loop-back only when something the program itself sent as a probe comes back. The fuzzer should state this and check it.

Today the router matches each incoming message against what it recently sent. When a message repeats something sent within EchoWindow, it counts as an echo, and EchoLimit echoes in a row mark a loop-back. The fuzzer's header comment relies on that: a stream repeating what went out looks like a loop-back. Step 6 does nothing. The router now delegates this to a LoopBackGuard. The guard probes, and only its probe coming back sets loopBackFound, so the fuzzer's description has to change. The current echo rule is wrong because a musician with part 1 on channel 1 sends exactly what goes back out. Tuning the window or limit would only move the line, because no timing rule can tell a fast pad from an echo. A probe the program chose itself can tell them apart.

So the fuzzer's step 6 should feed the guard's probeBytes back into handle and check that loopBackFound is then true. After that, what the input held ends and nothing more plays until the input changes. The existing properties on the output port still have to hold through this. That includes releaseAll afterwards, and nothing played after the loop-back. I still need to check that those properties tolerate a stream that stops mid-note. Step 7 stays a no-op. The repeated-output case now has to be played, which the fuzzer's output checks will exercise.